The geometry dump writes its "text" field by decoding the letters' Windows-1252 bytes back to UTF-8. Characters the user typed outside that code page come out wrong or lost. The dump should report exactly the characters that were asked for, so tools reading it see the real input.

Today GeometryJson fills "text" with Windows1252ToUtf8(text.text). That round-trips through the byte string the letters were built from. Anything that code page cannot hold was already folded into some other byte before the build ran, so the JSON shows whatever that byte decodes to, not the original character. The caller in Run already has the decoded code points in `characters`. So I pass that u32string into both GeometryJson and DumpGeometry and encode it with CodePointsToUtf8, which turns invalid code points into U+FFFD. I don't try to recover the characters from CText3D, because the bytes have lost that information.

The letters array and bounds stay as they are, built from text.letters and text.bounds. Every caller of DumpGeometry and GeometryJson needs the extra argument, and the header declarations need it too. Any test or other caller probably needs a look. A test should dump a string holding a character outside Windows-1252 and check that "text" keeps it exactly.